Long lists of cards scroll and repaint sluggishly. Each card redraws its soft shadow, rounded body, gradient and stripe from scratch on every paint. That antialiased drawing is costly, and a screenful of cards mostly look alike, so the same work is repeated many times per frame. Cards should keep looking exactly as they do now, including the hover and pressed tint and the two-tone keyboard focus ring. Repainting them should become cheap, so that pages with many tiles stay responsive while they load and while the user scrolls.

Today `Card::paintEvent` does everything in one pass. It computes the body rect by removing `shadowMargins` from `rect()`. When `m_elevated` is set it draws the widening translucent shadow outlines, then fills the rounded body with either `m_color` or the gradient, then clips to the shape and fills the stripe at the right edge. Only after all that does it add the hover or pressed tint and the focus ring. Every paint pays for all of the antialiased rounded paths, even though most of them depend only on the card's size and colours, not on its state.

My plan is to split the paint into two layers. The static surface (shadow, body, stripe) goes into its own const function, `paintSurface`, which draws onto whatever painter it is given. A `surface()` function renders it once into a transparent QPixmap and stores that in QPixmapCache. I'm choosing the shared global cache over a per-card member pixmap because identical cards across a list can then reuse one image. A member pixmap would still redraw once per card, and it would need invalidation in every setter. With the shared cache, the key itself carries everything that affects the look, so a changed colour simply misses the cache.

The key has to be complete. It needs width, height and the device pixel ratio, since the pixmap is `size() * ratio` with that ratio set on it. It also needs `m_color.rgba()`, the gradient endpoints, the stripe colour and width, and `m_elevated`. Invalid colours have to map to 0 so an unset gradient or stripe keys consistently. The stripe width only counts when there is a stripe, so cards without one share a key whatever that field holds. I need to check `paintSurface` for any other input and make sure it reads only these fields. Otherwise two different cards would share one wrong image.

The dynamic layer stays in `paintEvent`. It draws the pixmap at the origin, then the tint and focus ring. The tint brightens cards that are dark or gradient-filled and uses `Tokens::primary` on light ones, at alpha 0.14 when pressed and 0.06 when hovered. The ring is drawn in `primaryDark` with white inside it. Since `paintEvent` no longer has the shape from the surface code, it builds its own rounded path. The body computation should live in one small helper, `bodyWithin`, so the cached image and the overlay always agree on geometry. The header needs forward declarations for QPainter, QPixmap and QRectF, and the two new private members.

There are some edge cases. A zero-sized card gives an empty pixmap, which is harmless. If the cache evicts an entry, the surface is just redrawn and stored again. Fractional ratios go into the key through `arg`, so they stay distinct. Hover and press changes never touch the cache, because they are not part of the surface. If a resize happens mid-list, each new size gets its own entry. Since the key carries only size, ratio, the colours, the stripe width and the elevation, cards sharing those values also share a single pixmap. Over time this can fill the cache with one-off sizes, but QPixmapCache has its own limit for that.

Alongside this I'm reducing other list-layout costs. `Label` memoises `heightForWidth` for the last few widths. `ResponsiveGrid` gains `addWidgets` so `MaterialStatus` relayouts once per batch and not once per tile. For tests, I'd render a card to an image before and after changing each keyed property and confirm the output changes. I'd also check that two cards with identical looks render identically, and that hover, press and focus still show on top of a cached surface.